In the error-protocol viewer, the grid's columns open at fixed pixel widths that take no account of the font or of what the rows contain. Titles and texts can be cut off, and a bold error flag may not fit. When no layout has been stored, each column should open wide enough for its title and its rows' texts in the fonts actually used. The screenshot test of the viewer with error rows should check this, so the picture cannot quietly show clipped text.

Today the form's Build() sets fixed widths for columns 0, 2, 3 and 4 (21, 119, 192 and 219). These numbers ignore the display font and the data, so a wider font or a long title leaves text clipped. The form is changing to fit each column to its contents once the protocol has loaded. A very long message is capped at a longest width, and a stored layout is still read afterwards and wins. The viewer's own tests pin the cap and the stored width. The screenshot test in this file already opens the viewer with error rows, so it is the right place to check that what the picture shows actually fits.

I'm adding a helper that walks every column of the grid's model. It checks that the column is wider than the title's advance in the horizontal header's font, and wider than each cell's text. For cells I use the font the model reports through Qt::FontRole when there is one (the error flag is bold) and the grid's font otherwise, so the check follows what the display really uses instead of guessing which column is bold. I compare with a strict greater-than because a section exactly as wide as the text still leaves no room for padding. I call it inside the modal callback, while the viewer is up and laid out. This relies on the screenshot data having no message long enough to hit the cap. A failure message names the title and the text, so the offending column is obvious.